The settings page tests (LAN, ISDN and probably others) each check what was written to the fake device through a free helper, deviceWrites, which turns the fake's recorded requests into readable text. The same formatting is needed in several test files, so it is either duplicated or lives in a spot that is hard to find. I want the request-to-text formatting in one clearly named shared home that every settings test uses, so the expected strings such as "PARAM gateway=10.20.0.254 network=eth.1 target=network" mean the same thing in every suite. Test behaviour and the expected values stay as they are.

Today the LAN tests confirm an apply by calling deviceWrites(m_rig.fake()). They compare the result with a QStringList of one-line request texts, for example "PARAM local_addr=10.20.0.16 network=eth.1 target=network". Some checks only count entries, such as size() equal to 3 after a third press of the check button in refusedKeyKeepsTheEdit. The ISDN tests use the same helper in the same way, with "PARAM 5as=on target=audio" and with an empty list when nothing was modified. So the formatting of recorded requests is a shared concern. As a free function named deviceWrites it has no obvious owner, and nothing ties it to the other text handling of requests.

I will put this under a RequestText scope and call it as RequestText::writes(fake). The name says what the function returns, the write requests rendered as text, and leaves room for related helpers next to it. One option is to keep deviceWrites and forward it to the new function. That leaves two names for the same thing, and readers of the tests would still not know which one to use. The other option is for each suite to keep its own copy, which lets the formats drift apart. I prefer to rename every call site.

The key requirement is that the output is exactly the same. The expected strings put the keys in a fixed order: gateway, then network, then target. local_addr comes before network as well. That looks alphabetical, though I should confirm how the current helper orders them and carry that over unchanged. The function must still return a QStringList, so that .size() keeps working against an int. It must also return only write requests, not every request. typicalRoad checks both that the writes list has one entry and that m_rig.fake().requests().size() is 1. These are two separate views of the fake, and the new function must not merge them. An empty list after an apply with no edits, as in the ISDN rows test, must stay empty.

Refused writes also matter. In refusedKeyKeepsTheEdit the same text appears twice after two failed presses, so refused requests are still recorded and listed. The new function has to keep that behaviour and must not filter out refused requests.

Besides the LAN and ISDN test files, the helper's declaration and definition have to move into the shared test support code. Each test file then includes the header that provides RequestText. I need to look for any other suites that still call deviceWrites and update them too, and then remove the old function so no stale name remains.

No new test logic is needed, because the existing assertions already fix the exact text, the order of entries and the counts. If all of them pass unchanged after the rename, the move is correct. It might be worth adding one small direct test of RequestText::writes on a fake with a mix of read and write requests, to pin down that only writes are listed and that keys come out in order.